The header that holds the guarded HTTP fetch logic (scheme and host checks, address filtering after DNS, pinned transport for the API host, redirect following under one deadline) is called only "guard". The name does not say what the module does, and it reads like a generic access-control or RAII guard. Includers and readers have to open it to learn it is the fetch path. Please give the header a name that says it is the guarded fetch. Update every includer and the unit test so they match, with no change in behaviour.

Today the module is included as "net/guard.h" from several places: the fetch wrapper that includes "net/http_fetch.h", a test-side file that also pulls in "net/tunnel_flag.h", a benchmark that uses "rig/netns.h" and "http/curl_setup.h", another source that includes it ahead of <algorithm>, and this unit test. The test fixture is called GuardTest. Its cases cover URL checking and fetching. Address literals are judged without resolution. Bad schemes such as ftp, file and mailto give BLOCKED_SCHEME. Names keep only their public addresses, and an unknown name gives DNS_FAILED. The API host goes only through the pinned transport. Five redirects are followed and the sixth is refused. A POST redirected by 302 becomes a GET without body headers. One deadline bounds every hop. So the module is plainly the guarded fetch, and "guard" undersells that.

What I want is a name that matches the contents. Renaming the header to "net/guarded_fetch.h" states both halves: it fetches, and it applies checks on every hop. I considered folding the module into "net/http_fetch.h", since one of the includers is that wrapper. But the wrapper and the guarded logic are separate layers: the wrapper includes the guard rather than containing it. Merging them would change the dependency structure for a naming problem, so a straight rename is the smaller move.

The rename has to be done everywhere at once, or the build breaks at the first stale include. I'll move the header (and probably its matching source file, which the project layout suggests exists). Then I'll change each include line in the includers I listed. After that I'll search the tree for any remaining "net/guard.h" references, including in build files that list sources by name. Those build entries still need a look, because a missed one fails only at configure or link time. Include guards or a pragma inside the header may also carry the old name and should follow it.

In this test file, the include line changes to the new header, and the fixture class becomes GuardedFetchTest. Every TEST_F that uses the fixture follows that name. The case names themselves already describe behaviour and stay as they are. So do the helpers, including ScriptedTransport, redirect, error_of and fetch, and the tunnel atomic. Public identifiers such as is_api_host, BLOCKED_SCHEME and DNS_FAILED are not part of this rename. Changing them would widen the change for no gain and touch callers that only need a new include.

One edge case is test filtering. Anything that selects these tests with a GuardTest.* filter, such as CI scripts or local run configurations, would silently match nothing after the rename. Those probably need a look too. The benchmark that includes the header is worth rebuilding explicitly, since benchmark targets are sometimes excluded from the default build and could hide a stale include.

No behaviour is meant to change, so there is no new assertion to write. The existing cases are the check. They should all compile against the new header and pass with the same expectations as before. That includes transport.sent reaching 12 entries in the redirect case and the exact transport error string passing through unchanged. If any expectation has to move, the rename has touched more than naming and I should stop and find out why.